The test for a SIGKILLed kalvero-run only has two workers that are both busy running endless syntax files. It never checks the other common state: a worker that has already finished its file and is sitting idle, waiting for more work. When kalvero-run is killed outright, that idle worker's engine folder must also disappear at once, not only the busy worker's. The test should cover both states in one run, so that a leftover folder from an idle engine gets caught.

Today `SigkillLeavesNothingRunningAndNoFolder` writes two endless files, k1.sps and k2.sps. It starts kalvero-run with `-j2`, checks that pspp is running for each, and waits until `sleeps()` counts two "sleep 3034" processes before `run.kill()`. So at the moment of the kill, both workers are in the middle of a file. The claim in the comment, that the engines' folders go at once, is only tested for busy engines. An engine whose file is done keeps its folder while it waits, and a cleanup path that only handles running work would still pass this test.

I want to keep `-j2` and give the second worker something that ends quickly. One endless k.sps stays, and a.sps gets `Tiny(1)`. Before killing I wait for one sleep, as proof that k.sps is still running. I also wait for a.txt to exist, which shows the other worker has finished its file and is now idle. Both waits are needed. If I only wait for the sleep, the kill might land while a.sps is still in progress, and then I would be testing two busy workers again. I assert that pspp is running for k.sps only. a.sps may already be done by then, so asserting on it would be racy. The `nothingLeft` check after the kill stays as it is, and it should now fail if the idle engine's folder survives.

The comment above the test needs new wording. It should say that both folders must go: the one for the worker running an endless file, and the one for the worker that has finished its file and is waiting.